The language state takes its file reader and clock as separate callbacks: a data-file lambda on the state and a clock lambda passed into every execute call. Every test, fuzzer and front end rebuilds the same plumbing. The language's system needs, data files and the clock, should be one pluggable, in-memory-fakeable dependency set once on the state.

Right now the LangTest fixture keeps its own std::map of files and, in the constructor, installs a readDataFile lambda that looks names up in that map. run() hands executeGraphText a lambda returning the fixed clock. The header is replacing both callbacks with a single Host pointer on LangState, and executeGraphText loses its clock argument. That means the fixture has to feed files and the clock through a host object. The in-memory MemoryHost that the fuzzers and render tests are moving to already holds a files map and a clock field, so I use that here as well.

I keep the name `files` as a reference bound to host.files, so existing tests that fill `files[...]` keep working without edits. run() sets host.clock before executing, which keeps `time` tests deterministic. The host member is declared after state, but that is fine because the constructor only stores its address. The <map> include can go, probably because the memory host header brings it in. Tests should still pin down that a missing file fails read3dtextfile and that `time` reads the given clock.